The Linux build's "What's new in 1.9" start-up tip lists native support for Apple Silicon Macs. That line is news about another platform and means nothing to someone running on Linux. The tip should leave it out. The test for the tip should confirm that it stays out.

The tip's text is built in the MainHostWindow constructor through showTip ("newIn19", ...). Today the string has a line announcing native support for Apple Silicon Macs, placed between the backup-and-restore entry and the performance entry. This build runs on Linux, so that entry tells its user nothing they can use. I am dropping that one bullet from the string and leaving every other entry in its present order. The tip still opens with the Grid Mode line and still ends with the multiple-selection line. Because of that, the existing startsWith and endsWith checks in StartUpTip.WhatIsNewIsShownAtTheEndOfStartUpUntilTheUserDeclinesIt still hold.

The start and end checks would not notice a stray entry in the middle. So the test needs to assert that the message does not contain "Apple Silicon", and it should print the message if that check fails. I also need to make sure the remaining bullets still join cleanly once the middle line is gone.